Rotation codes and the text-type bits (such as LABEL and TBLOCK) live in separate enumerations, so combining a rotation with a type flag in one uint8_t attribute byte mixes enum types. That draws warnings or needs casts. Rotation and type bits should combine cleanly in one byte.

Right now the text-type bits live in an anonymous enum with uint8_t as its underlying type. TEXT_TYPE_MASK is 0xC0, LABEL is 0x80 and TBLOCK is 0xC0. The rotation codes ROT_90 through ROT_315 (1 to 7) sit in a separate anonymous enum with int as its underlying type. When code ORs a rotation with LABEL or TBLOCK, it is combining two different enumeration types. Compilers warn about that (deprecated enum-enum arithmetic in newer C++). The result also promotes to int and then needs narrowing back to uint8_t. I fold the rotation values into the same uint8_t enum so that they combine as intended.

The values stay exactly as they are, and they still fit below the mask bits. Rotations use the low three bits and the type uses the 0xC0 bits, so they don't overlap. Any place that relied on ROT_* being int should still work through promotion, but call sites that cast or compare deserve a quick look. A test should check that combining ROT_270 with LABEL yields 0x83, and that masking with TEXT_TYPE_MASK recovers LABEL.